After an update, the restart helper watches the new program for a window and puts the previous program back if the new one fails at once. Today it misses some failures. A main that returns -1 exits with status 255, and a program killed by a non-fault signal such as SIGUSR1 both count as no failure, so a broken update stays in place. Any early end should count as a failure, except status 0 or an end someone else caused (SIGTERM, SIGKILL, SIGINT, SIGHUP), so the station gets a working program back.

The helper script now reads the child's status from wait. If rc is above 128, it treats the exit as a signal. It puts the previous program back only when kill -l names one of ILL, TRAP, ABRT, BUS, FPE, SEGV or SYS, and it exits 0 for everything else. That has two problems. The shell's wait reports signal n as 128 + n, and it reports a program's own exit 255 the same way. So a main returning -1 becomes "signal 127", which is no fault, and the failure is ignored. SIGUSR1 and other non-fault signals are ignored too.

I'll turn the logic around and list only the harmless ends: 0 and 128 plus SIGHUP, SIGINT, SIGKILL or SIGTERM. I'll build that as a case pattern in C++ from the csignal constants, so the numbers follow the platform, and pass it as a new argument to the script. Everything else is a failure. The reason defaults to the status and becomes the signal only when rc is above 128 and kill -l accepts rc minus 128. That way 255 is noted as status=255. A real exit of 130 or 143 can't be told apart from an outside end, and I'll say so in the comment.

The class comment needs rewriting to describe this. In the test I'll add an "exit 255" case that expects status=255 and a "kill -USR1" case that expects signal=10, both restoring the old program. The existing cases (SEGV, ABRT, orderly end) should still pass.